In the invoice browser, the list shows only the document line. To see who the buyer is and where they are, you have to open the card. Pressing and holding the left mouse button on an entry should show a tooltip with the buyer's name on the first line and the second name/address line below it. The tooltip should go away when the button is released. That way a user can check the buyer without leaving the list.

Right now the invoice list table gives display text, a hidden tail used by quick search, and a filter predicate. Nothing exposes the buyer fields nazwa1 and nazwa2 when the user hovers over or holds on a row. I'll add a per-table heldTooltip hook next to hiddenTail. The invoice table implements it as nazwa1 text, a newline, then nazwa2 text, each read with its offset and capacity. The list widget, probably in shared browser code, still needs a look. It should set the list's toolTip while the left button is held on a row and clear it on release. Putting the content in the table and not in the widget keeps the widget generic, the same way hiddenTail already works.

For the test, the fixture documents need a record with a non-empty nazwa2. So I'll give record index 2 "ul. Długa 1", on top of its existing "Łukasz i syn" name. The Polish characters also check that the text is encoded correctly. The test presses at the centre of row 2's visual rect and uses QTRY_COMPARE, because the tooltip may be set asynchronously. It expects exactly "Łukasz i syn\nul. Długa 1". Then it releases the button and checks that the tooltip is empty. One edge case to watch: a record with an empty nazwa2 would still produce a trailing newline. That is acceptable for now.